When a booking's counter account is a supplier that has a note set to pop up (for example "Nur per Lastschrift!"), the entry mask shows nothing today. The person booking never sees the warning. The note should appear on the payment-data page as soon as the account is taken, for instance through a text key. That page should come to the front once for the note. Typing must not be interrupted: the cursor stays in the booking line.

Right now zvAnzeigen fills the payment-data labels (IBAN, mandate reference, mandate date) from Maske. Maske already holds the counter account's Zusatztext, but nothing on tabZVDaten displays it. Other code probably decides whether the supplier's popup flag puts the text into Maske.Zusatztext, and that still needs a check. I will add a read-only QPlainTextEdit in column 4 of the zv grid layout, which is the column that already stretches. It spans the rows down to the stretch row. It stays hidden while there is no text and becomes visible whenever the text is non-empty. I give it Qt::NoFocus so it can never take the cursor. A modal popup would break the typing flow, which is why I avoid one.

The note should bring its tab forward only once. zvAnzeigen probably runs repeatedly while one line is being edited, and if it switched tabs every time, the user could never leave the page. So I remember the last shown text in a private member, gezeigterZusatztext. I switch pcErfassung to tabZVDaten only when the text is non-empty and differs from the remembered one. The same note on a following booking will not bring the tab forward again, which is a minor edge case. Switching with setCurrentWidget should leave keyboard focus in BuchungsZeile, but the test must prove that. The header needs the new member and a forward declaration. The test sets the popup note on supplier 90001 and creates a text key for it. It checks that the memo is hidden first. After the key is entered, it checks that the memo is visible with the right text, that tabZVDaten is current, and that focus is still in BuchungsZeile.